The profile-factor chart module is trusted too readily. If a module is found but does not fit this program, for example one built for another interface version or one that hands back no chart window, the chart window can misbehave or crash. It also only repeats Qt's raw library error, without saying which file was meant. The window should refuse every unfit module and move on to the next candidate path. If none fits, it should show one notice that names each path tried, in order, on its own line with its reason. Nothing should open in that case.

Right now `PfChartWindow::Load` opens each path with `QLibrary` and resolves `kMakePfChartSymbol`. It casts the result to `MakePfChartFunction` and calls it. When resolution fails, only `module.errorString()` goes into the error list, and that text does not necessarily carry the path. When resolution succeeds, the code calls `chart_->Window()` right away without checking that `make` returned anything. A module that yields no chart therefore crashes the program. A library built against an older chart interface still exports the same symbol name, so the bare cast gives no protection at all against a mismatched interface.

My plan is to load the chart through Qt's plugin mechanism behind a versioned interface ID. A mismatch then becomes a refusal I can explain. The record output module needs the same search-and-report logic, so a shared loader makes more sense than a chart-specific fix. That loader should give the candidate paths, load a typed factory, and produce one "path: reason" line per failure. With it in place, `ChartModulePaths` shrinks to a call into the shared path list, and `Load` reduces to a loop. The loop asks the loader for a `PfChartFactory`, calls `MakeChart`, and on a null result records "Das Modul hat kein Kurvenfenster geliefert." for that path and continues. I'd rather keep trying later paths than stop at the first unfit module, because a stale build left next to the program should not hide a good module further down the list.

There are four distinct ways to fail, and each needs to be reported separately. A path may not exist at all. A file may exist but not be a plugin, probably a module built the old way. A plugin may declare the wrong interface version, and its message should name both the interface it has and the one expected, `example.vestrano.Rivantix.PfChart/0` versus `/1`. Finally, a plugin may fit but return no chart. In the first two cases Qt's own wording is the only honest reason, so that line should contain the path plus whatever the loader reports.

The tests need fixture modules for each case: a stale one, a foreign one with the old interface ID, and an empty one whose factory returns null. Their paths should reach the test through build-time macros alongside the existing `RIVANTIX_TEST_CHART_MODULE`, and the test build has to produce them. The record tests elsewhere already lean on the chart module being a plugin of the wrong kind, so the two sides have to agree on interface IDs.

The first test should pin the whole notice. It should have exactly six lines: the fixed first sentence, a blank line, then the four paths in the order tried. For the missing and stale paths, the test should compare against `QPluginLoader::errorString()` from a fresh loader instead of hard-coding Qt's text, which can vary. It needs `<QPluginLoader>`, plus `<utility>` for the paired loop. The second test should show that after the foreign and empty modules, a good module still opens with the title "Profilfaktor-Kurven" and no dialog appears.